The preset storage tests have grown hard to read. Many test presets spell out trailing empty names that mean "none". The broken-catalogue cases copy the good catalogue into a named buffer and then patch it on a separate line, four times over. Some assertions split one fact across two checks or a throwaway variable. Nearby test files are being tidied in the same way. I want these tests shorter and clearer, checking exactly what they check today, so that a reader sees at a glance what each case varies and a failure reports the whole value at once.

Today most `TestPreset` values in this file are written with every field. In `order`, `tagsAndDuplicates`, the names test and the reload test, the trailing fields are `QString()` or `QString(), QString()`, which only says "no name" or "no localised name". Elsewhere a preset already fills every text field, for example `TestPreset{"both", {kYouTube}, "High quality", ...}` with a localised name, and in the invalid-catalogue data a preset carries width and height after an explicit `QString()`. So the type takes its fields in order: id, tags, name, localised name, then size. I'll check its definition to confirm that leaving out trailing fields gives empty strings and default numbers, which is probably true if it is a plain aggregate. If so, I can drop the padding without changing any catalogue produced by `Catalogue` or `TestSupport::CatalogueJson`.

The invalid-catalogue data builds four broken variants (`noId`, `negative`, `arraySetting`, `noMedia`). Each one copies `good` into a mutable `QByteArray` and then calls `replace` on it. The pattern is "good catalogue with one piece of text swapped", so a small local lambda that takes the from and to text and returns a replaced copy of `good` says that directly. It also lets each variant be `const`. I'll keep the comment short. `noMedia` needs two replacements. `replace` returns a reference to the buffer, so I can chain the second `.replace` onto the lambda's result. Because the lambda returns its `QByteArray` by value, the chained call edits that temporary, and the copy into `noMedia` then takes the value after both edits. The lambda has to copy `good` before replacing, since `good` is const and must stay untouched for the "good" row.

I'm not introducing a shared helper in the support code for this. The edits only make sense next to the JSON text this test expects `CatalogueJson` to emit. A helper elsewhere would hide the exact strings being matched, and if the output format changes, the match silently fails. A local lambda keeps the strings in view.

Two assertions get smaller. In the loop over heights, the `id` variable exists only to be compared once, so I'll compare `QString::fromStdString(preset->GetId())` directly. In the resize-settings test, width and height are checked with two `QCOMPARE`s. Comparing `QSize(box.width, box.height)` to `QSize(0, 0)` states that the box is empty and prints both numbers if it fails. The log expectations after it stay as they are.

Edge cases to watch: the names test relies on `json.replace("\"High\"", ...)` finding the exact text `"High"` that the "swiss" preset's name produces. Shortening that preset to `TestPreset{"swiss", {kYouTube}, "High"}` must not change the name field, and it doesn't. The "nameless" preset must still have no name at all, not an empty string that serialises differently. That depends on how `CatalogueJson` treats a null versus an empty `QString`, and dropping `QString()` gives the same default value either way. In the reload test, two presets now sit on one line, with `ioPath()` still passed as the second argument to `LoadPresets`.

No production code changes. The sibling test files get similar cleanups: dropping unused helpers and members, naming repeated values, and factoring common message prefixes. Nothing here depends on them. The proof is that the file builds and every data row still passes with the same expected values and messages. Nothing new needs pinning, because the point is that behaviour under test stays identical.